Many dialogs build their OK/Cancel row (确定/取消) by hand, each repeating the same button creation, object names, autoDefault and stretch code. In the member add form's buildUi this duplication should go. The row should come from one shared place so every dialog looks and behaves the same, keeping the existing object names.

In Thy_add_frm::buildUi the button row holds m_print and the design button, then a stretch, then hand-made 确定 and 取消 buttons. These are named sBitBtn1 and sBitBtn2 and both have autoDefault off. Other dialogs repeat the same block. Most of them name the buttons btnOK/btnCancel or btnOk/btnCancel, so this form is one of the few that needs a custom cancel name, like the RzBitBtn pair in the finance entry. The shared helper in core/ui/okcancelrow.h covers this. addOkCancelButtons appends to an existing layout, which this form needs because print and design already sit on the left. addOkCancelRow would add a new row of its own, which is the wrong fit here.

I pass "sBitBtn1", OkCancelRow::Enter::Neither and "sBitBtn2" so the object names and the no-default behaviour stay as they are. I expect the helper to add the stretch before the buttons, but I still need to confirm that. The later code uses ok and cancel by name, so structured bindings keep it unchanged. A test should check that sBitBtn1 and sBitBtn2 exist with the captions 确定/取消, that neither is a default or autoDefault button, and that both sit to the right of the print and design buttons.